Bug reports can still go out unencrypted. If the mail relay offers no STARTTLS, or someone on the way strips the offer, the report is sent in the clear. Also, trusted authorities added after startup are not used for the mail connection. By default a report should only leave over an encrypted connection. The user should be told plainly when the relay offers no encryption. Plain mail should be possible only when the application folder's product.ini sets [Product] MailWithoutEncryption = true.

Right now BugReportMail::send aborts the socket, starts the connect timer and connects. Then connected() builds a MailDialogue over that socket. The dialogue starts STARTTLS only when the relay offers it. Otherwise it carries on to MAIL FROM, or falls back to HELO for an old relay, without encryption. There is a second problem. Qt copies the default TLS configuration into a socket when the socket is created. Authorities trusted later, through trustExtraAuthorities, never reach our long-lived socket. So in send() I call trustExtraAuthorities() and put QSslConfiguration::defaultConfiguration() on the socket before connecting. That is simpler than rebuilding the socket for each report.

The policy lives in MailDialogue. It gets a plain-allowed setting and fails with a new Result::NoEncryption in two cases: the relay answers EHLO without offering STARTTLS, or it knows no EHLO at all. A static plainMailAllowed() reads the flag from product.ini through AppFolder. The default is false, since a missing key reads as false. BugReportForm needs a matching message for the new result. finish() should send QUIT and flush on NoEncryption too, because the owner may abort the socket next. Tests should cover a plain relay getting nothing by default and delivery when the flag is set. Each mail row runs in a fresh process, because the default TLS configuration is process-wide.